When the app is launched a second time, the existing main window should come to the front ready to use. Today a minimized window stays minimized, so the second launch seems to do nothing. The window should be restored, and if it was maximized before minimizing, it should come back maximized.

ApplicationViewer::activateMainWindow takes the first QML root object as a QWindow. It calls show() when visibility() is Hidden or Minimized, then raise(). But show() leaves the Qt::WindowMinimized state alone, so a minimized window stays iconified. I could call showNormal(), but that would also clear a maximized or full-screen state that sits under the minimized one. The better approach is to clear only the Qt::WindowMinimized bit from windowStates() before the existing visibility check, so Qt::WindowMaximized or full-screen survives. The show() and raise() path after it stays as it is.

The existing ActivateMainWindowShowsTheFirstRootWindow test should extend to cover two cases. First, a window that is truly minimized: call showMinimized() and wait until visibility() reports Minimized, since that can be asynchronous. After activation, the window must have no minimized flag, must not be Minimized, and must be visible. Second, set the states to Minimized | Maximized directly. After activation, the states should be exactly Maximized.